Today nothing outside the status poller learns when a status update finishes, so a history of completed updates cannot be built. Other code needs to be told about every update that runs to its end, with what it read, without polling the poller's state.

The poller's update() runs one status update, planning reads from the measurement tables and tracking what it could not read in unread along with the statusWord it obtained. Once update() returns, all of that is private state that gets overwritten on the next run. Nobody gets a record of a finished update, so a history view would have to scrape internals. I'll introduce an observer interface in its own header, statuslistener.h, that gets handed a completed update. I'll also add a setter that accepts a null pointer, so the poller works unchanged when nobody listens. I prefer a listener to exposing getters for unread and statusWord: the poller decides when an update is actually complete, and the observer only gets whole updates.

The poller also needs a CompletedUpdate member that it fills during the run and passes to the listener at the end. I'll only notify for updates that reach their end; an aborted update must not reach the history. The update code in the .cpp still needs that call, guarded against a null listener. Tests should pin down three things. A full update notifies exactly once with the right contents. An update that stops early does not notify. Having no listener causes no crash.